Several tests build a noise picture by copying the same small linear-congruential loop that fills every pixel with an opaque pseudo-random colour. One test file even keeps its own local helper for it. The copies should become one shared test helper, so that every test produces the same pictures from the same seeds and the generator lives in one place.

In this colour-plane statistics test, the picture is made by resizing to 37 by 29 and seeding with 99. Each pixel then steps the seed with multiplier 1664525u and increment 1013904223u, and is stored as 0xFF000000u ORed with the seed shifted right by 8. The colour library test, the linear window fixture, the texture samples and the filter run pages scene all carry the same loop, each with its own size and seed. I want a single NoisePicture(width, height, seed) in the test support headers that returns the picture. It has to advance the seed and write the pixels exactly as the loop does, so every existing expectation keeps the same input.

Here the change is the new include and one call, NoisePicture(37, 29, 99). The later override of pixel 0 with a grey stays as it is. The texture file's local Noise helper goes away in favour of the shared one, and its call sites switch over. The support header and its build entry probably need adding too. No new test is needed, though the existing comparisons against the two-pass computation work on whatever pixels are generated, so they would not fail if those pixels drift.